The helper that ticks exactly one box in a check list is copied into the name-maker page and the inspiration page. The two copies can drift apart, which would leave one-at-a-time lists behaving differently. There should be one shared version that both pages use, with unchanged behaviour.

Right now each page keeps its own private checkOnly in an anonymous namespace. It walks every row and sets column 0 checked only on the given row. NameMakerPage uses it in NMControlList_CellClick and NMControlList_CellAction whenever onlyOneChecked(index) holds. InspirationPage uses it for its single list. The pagebuild helpers already hold setUpCheckList, which prepares these same check lists, so checkOnly fits there next to it. Making one page call the other's copy would tie two pages together for no reason. I move the function into pagebuild, delete both local copies, and qualify the calls as pagebuild::checkOnly. The header for that module probably needs the declaration too, which I still have to check.

Behaviour must stay exactly as it is. A test should cover the cell-action path. In list 1, a box the list turned over ends up as the only checked one. In list 0 the list's own check stays, and only the selection is cleared to -1.